Low-level helpers such as the growable integer list, the text scanner and the degree tables reach allocate by including the whole graph header, and each computes byte counts by hand at every call. Allocation should be usable on its own, without pulling in graph definitions. Each helper should also state plainly that it never prints or exits except when memory runs out.

Today the integer list includes graphstruct.h only to get allocate. It also declares allocatezeroed itself, because that function has no other public home. Growing the list multiplies the capacity by sizeof(int) in a 64-bit cast at the call. The same byte arithmetic is repeated in the degree tables and the description reader, and each is a small chance to get a cast or a multiply wrong. I want allocate and allocatezeroed declared in one small header of their own, together with a typed allocatearray helper that does the element-size multiply once. The list then includes only that header and calls allocatearray<int>(capacity).

graphstruct.h loses its allocate declaration and includes the new header instead, so code that relied on it still compiles. The growth rule stays the same: start at 256, then double. The list's copy and free are unchanged. I should check that allocatearray treats a negative count the way allocate does, ending with the banner rather than overflowing. A test should grow a list well past 256 items and check that every value survives the copies.